The benchmark only measures the game sitting at its title screen, so its memory figure misses what a player actually meets: once a room is entered, its textures are loaded and sampled. Work is under way on how texture mip levels are filled, and there is no number to show whether memory inside a room goes up or down. I want the benchmark to also take the game into the first room of the map, the way the title's button does, let it settle there, and report resident memory in that room next to the bare loop's.

Today each child run is one of five kinds: game, engine, bare, sprites and bare_sprites. `FrameProbe` calls `glFinish` on every presented frame and records the time of the first one. Once `StartIdle` has been called, it counts frames. At `kSettleFrames` it stamps `idleStart_`, and after `kIdleFrames` more it writes the first-frame time, the mean frame time and `ResidentMegabytes()` to the report descriptor. For "game" that moment is always the title screen, so nothing the probe reports reflects a room being drawn.

I will add a "room" kind. It runs the same `RunGame` but first tells the probe to issue a console command once things have settled. Entering the room through the console with `PlayRoom(0)` is probably what the title's button does, so the game loads the room through its own path. The alternative is a separate app or entry point that starts straight in a room. That would measure a startup the player never sees, and it would drift from the real game. Keeping one probe that can "go on" with a command leaves the other kinds untouched.

Inside the probe, the branch sits at the moment the settle count is reached. If a command is pending, the probe copies it into a `std::string`, clears `goOn_`, resets `idleFrames_` to zero, hands the command to `GetConsole()->Do`, and returns without stamping `idleStart_`. The room then gets its own full settle period before timing starts. I clear the pointer before calling `Do` on purpose. Loading a room may well present frames of its own, and those frames must not run the command a second time. They should count toward the new settle period instead. `firstFrame_` is left alone, so the launch figure for "room" is still the title's first frame. That is fine, since I only intend to print its memory.

Adding "room" second in `kinds` shifts every later index by one. The `figures[...]` aliases for engine, bare, sprites and bareSprites all have to move with it, or the rows would quietly compare the wrong runs. The `--child` dispatch in `main` needs a case for "room" as well. The warm-up launch at run -1 covers the new kind without extra work, because the loop walks `kinds`. In the output I add one row, "game: resident memory in a room", set against the bare loop like the other memory rows. The room's frame time is collected but not printed for now. It is not the figure I want to track, and showing it would invite comparisons with a title-screen number.

One edge case is a room that never settles, because a load blocks presentation for a long time. In that case the child just takes longer, which is acceptable for a benchmark. Another is `PlayRoom(0)` failing or not existing in the console. The child would still settle and report, but it would be reporting the title again. I should check once by hand that the room is really entered, perhaps from the log. I also still need to check that `GetConsole()` is ready by the time the probe is idle. It should be, since the probe only reaches this point after `StartIdle`.

This is a benchmark, not a unit test, so the checking is practical. The new row should appear, the old rows should keep their values within noise after the index shift, and the room figure should differ from the title figure. If it didn't, the command probably never ran. The mip-level laziness itself is already pinned by the surface test in the texture code. This row is the end-to-end view of the same work.